The wizard's test backend no longer behaves like the real conversion. The real run now counts tables written, skipped and failed, and records written and refused. It tracks each table's state as it goes, records whether the new database was published, and the table page shows per-table facts beside each name. The fake backend does none of this, so wizard tests cannot check the summary, the per-table progress or the table notes. The fake should report these the way a real run does, so the wizard's new displays can be tested.

Today the fake backend's convert walks conv.tables and sets the table name, record count and record index. On a listed record error it sets the record context and hands the error to the error handler. On a table exception it sets the context and handles it, and it stops when a tk_final_exception comes back. It never resets or updates the new totals on udb_converter. It leaves the per-table states untouched, and it does not set completed or published. It also has no override for the new table_details hook, so it always answers with the default empty map.

I want it to mirror the real run closely enough that the wizard pages reading these fields see realistic values. At the start of convert it clears completed and published and calls reset_totals, which also sizes the table states to the list. For each table it marks the position as converting, then as written or failed. Each record counts as written or as failed depending on whether an error is listed for it. A table that ends in an exception adds to tables_failed. I track the position with a counter alongside the loop, as table_loop does. The fake has no skip mode or missing tables, so it never sets skipped. completed and published become true only when the loop was not ended early, either by the handler's final exception or by a stop. A simple flag covers both break paths. This is simpler than the real commit rule, which can complete without publishing, but it matches a run that touched tables. For table_details I add a public facts map that tests fill in and the override returns.

Tests should pin down several things. Each table's state after the run should be correct. Written and failed counts should follow the injected record and table errors. After a stop or a fatal handler response, completed and published should stay false. The table page should show the notes from facts.